Drawing an image such as a tile's icon at a size other than its own is slow when it happens on every paint. The painter scales the full image from scratch each time, and that costs more than the draw itself. Repeated paints of the same icon at the same on-screen size should be cheaper. What the user sees must not change: the result should stay visually the same as a smooth painter scale. Sizes that do not land on whole device pixels, and output to documents such as PDF or print, should keep drawing from the image's own pixels.

Right now Image::draw, on its plain non-resizable path, turns on SmoothPixmapTransform, calls painter.drawImage(rect, m_image) with the full-size pixels, and then sets the hint back. Each paint therefore makes the raster engine resample the whole source image. For icons that are redrawn often at the same size, that resampling is the main cost. My plan is to keep a few already-scaled copies. Image is copied by value, so the copies go in a shared_ptr with a mutex, and all copies of an Image share one cache. Four slots replaced round-robin should cover the handful of sizes a tile is drawn at. This does mean the first size drawn is dropped once a fifth size comes in.

A scaled copy is only valid when drawing it pixel for pixel matches what the painter would produce. So I use it only when all of these hold: the engine is Raster; the device transform is at most a scale, with m11 positive and equal to m22; and the rect times that scale lands within 0.01 of a whole pixel size. That size must also differ from the image's own size, be non-empty, and cover at most 256×256 pixels so the cache stays small. Anything else, such as rotation, fractional sizes, or PDF and print engines, falls back to m_image. This way documents keep full resolution.

The test builds a 100×100 image at scale 2 with a hard split down the middle and colour ramps on each side. It draws the image under a translate, both through Image::draw and through a plain smooth drawImage, at seven sizes. The list has more sizes than the cache keeps and then repeats the first ones, which exercises eviction and refilling. For each size it checks that the largest channel difference is at most 6. It also draws at 33.5×33.5, a size that is not a whole number of pixels, and checks that the two results are exactly equal, which proves the fallback path draws the original pixels.